The connection and TLS transport tests have drifted from their subjects. The write-queue fixture carries a fake read path used by a single test. The graceful-close test also checks what happens after an explicit close. The many-writers TLS test builds its connection through a helper that also checks client-address lookup. The handshake-failure test keeps a second, healthy server alive across every case. Each extra check widens what a failure could mean. I want each test to cover only the behaviour its name promises, so a failure points at one thing.

Today `FakeTransport` overrides all six read entry points to push the callback into `reads` and call an optional `throwOnRead` first. Only `SecondConcurrentReadIsRefusedAndAThrowingReadCloses` uses that machinery. The test has two parts. One checks that a second `async_read_some` is refused with the "reading is already pending!" error log and that its callback never runs. The other calls `clearReadPending` and then checks that a throwing `async_read` closes the connection with the thrown text and one shutdown. That is read-guard behaviour, not queueing, and it sits oddly in a fixture named `AsyncConnectionQueue` whose other tests are about writes and close signals.

I plan to delete that test and shrink the fake's read overrides to empty bodies that ignore their callbacks. The other option is to keep the read recorder "just in case", but an unused private helper and two public members only invite accidental coupling. The overrides still have to exist because `Transport` requires them. Ignoring the callback is the honest stub: nothing in the remaining tests should start a read. If one ever does, it will hang on a callback that never arrives rather than pass silently. That is worth keeping in mind when adding tests here.

In `GracefulClose`, the case table already covers how `isClosedGracefully` treats each code and category for stream and datagram transports. The tail calls `close("done")` on both and then expects `connection_refused` to count as graceful. That ties the classifier to close state, which the test name does not promise. I will drop that tail and leave the table loop intact.

The `startConnection` helper wraps `server.transport`, connects signals and calls `initClientInfo`. It posts the start, drives the handshake and asserts the client IP is "127.0.0.1". It has to use EXPECT rather than ASSERT because it returns a value, so a failed handshake lets the test carry on with a dead connection. I will inline the start sequence into `WritesFromManyThreadsArriveWholeAndInIssueOrder` and switch to ASSERT on both the handshake and the started future, so a failed start stops the test at once. I will drop `initClientInfo` and the IP check, since address lookup is not what this test is about. The promise can live on the stack and be captured by reference, because the test blocks on its future before going further. I still need to confirm that no other test calls `startConnection` before removing it.

The SSL transport test `FailedHandshakesCloseWithTheirReasonWithoutDisturbingOthers` needs the same treatment. It starts a `good` server before the cases and, at the end, writes "still there?" and reads 12 bytes back to prove the failures left it alone. That isolation claim spans servers and adds a long-lived connection across cases that may themselves wait out timeouts. I will drop the good server, rename the test to `FailedHandshakesCloseWithTheirReason`, and rename the per-case `bad` to `server` since there is no longer a contrast.

What must still hold afterwards: the per-case checks on elapsed time against the timeout, `connected` being false, the events "close" then "callback", the close reason, and the single warning carrying the transport's log prefix. On the connection side, the write-order, close-reason and transport-failure tests stay as they are, and the TLS writers test still needs a cleanly started connection before its threads run.